The RS-274-D writer and the extended Gerber writer each keep their own copies of the same record texts: the line ending, the D02 move word and the D01 draw word. Each also has its own integer-to-text code. The two can quietly drift apart. These shared Gerber words should be defined once, so both output forms stay byte-for-byte consistent.

Today this RS-274-D writer defines kRecordEnd as "\r\n", kMove as "D02*" and kDraw as "D01*" in its anonymous namespace. appendHeader formats the aperture number inline with std::to_chars into a 16-char buffer. The extended writer defines the same three constants and has its own appendInteger helper that does the same thing. I want one shared gerber_words header in the gerber namespace that holds those words and appendInteger. Both writers then pull them in with using-declarations, so the call sites that say kMove, kDraw and kRecordEnd keep reading the same.

I move only the words the two forms really share. kHeaderStart, kHeaderEnd and kEnd stay local because they differ between RS-274-D and the extended form. appendHeader calls appendInteger in place of the inline to_chars. Negative or wide aperture values still fit the 16-char buffer. The <charconv> include here may no longer be needed, so it still needs a look. Existing output tests should pin down that the header, move and draw records and the CRLF endings come out byte-identical for both forms.